Knowledge of which method arguments are real doubles rather than CGFloats is hard-wired to one selector, performSelector:withObject:afterDelay:. Any other method taking a time interval gets the wrong calling convention across the guest/host boundary. A method's own signature should carry this, so every NSTimeInterval argument is handled correctly.

Today the emulator's host-call layer builds its cache key and calls parseSignature from the encoding plus a vector of double positions. That vector comes from realDoublesOf, which recognises only performSelector:withObject:afterDelay: and returns position 5. The device encoding writes "d" for both CGFloat and a true double, so nothing else can distinguish them, and any new method with an NSTimeInterval argument would be silently mis-marshalled. guestImplementation and hostImplementationForGuest also call hostCallFor with the encoding alone, so they get no doubles at all. I would rather not extend the per-selector table. Making NSTimeInterval its own type, RealDouble, lets IMP compute a bitmask through objc_realDoublesOf at construction and carry it as realDoubles. hostCallFor then takes that mask and only appends it to the key when it is nonzero.

As a result, every signature that spells double where NSTimeInterval is meant has to change, including the wrappersFor entry in knownSignatures here. Otherwise the type_index lookup probably no longer matches IMPs built from NSTimeInterval functions. This file also needs the header that declares NSTimeInterval. The same goes for msgSend call sites, performAfterDelay, and ternaries mixing 0 or INFINITY with NSTimeInterval, which need explicit conversions. Tests should check that a delayed perform still fires through the run loop. They should also check that methods with plain double or CGFloat arguments keep their old encoding and cache key.